Large meter data files are read line by line on one thread, which is slow. Reading should be able to run on several threads over parts of the file. It must yield exactly the same lines, readings and errors as reading the whole file in one pass.

Today FieldCursor takes only the bytes and a separator, and it picks its line end from those bytes with lineEndOf. That helper lives in an anonymous namespace in the source file, and it picks CR when any CR is present and LF otherwise. This works for a whole file. A part of a file is different: it can hold no CR even though the file ends its lines with CR, for example a last part with no trailing end. That part would then fall back to LF and split at stray LFs that whole-file reading keeps inside a line. The line end has to be decided once, from the whole file, and handed to each part.

So I make lineEndOf public in the header and give FieldCursor a constructor that takes the line end explicitly. The two-argument constructor delegates to it with lineEndOf(bytes), so existing callers behave as before. I prefer this to having each part guess its own line end, which is exactly the bug. The splitting code must cut after a whole line end and treat CR LF as one end. LineCursor keeps its own detection.

A test should read a CR-ended file with an LF inside a field, and with no final line end, both in parts and whole. Both ways should give the same lines.